When a preview file has a line that is one field short, for example an L line without its last number, the reader runs past the end of that line's fields. It should refuse the file and report the line number, the same way it already does for a line with an extra field.

Today `Campi::parola()` guards its read with `ok()`, which is `ok_ && n_ <= campi_.size()`. The comparison is off by one. Once every field on the line has been consumed, `n_` equals the size, `ok()` still holds, and `campi_[n_++]` indexes one element past the end. A short line therefore never sets `ok_` to false at the point where the field is missing. The caller goes on reading out of bounds instead of rejecting the line.

I'll put the check directly inside `parola()`. If `ok_` is already false, or `n_ >= campi_.size()`, it marks `ok_` false and returns an empty view. I could instead change `ok()` to use `<`, but it would then sit next to `finite()` with a confusingly similar meaning. Its only user seems to be `parola()`, so I'll drop it, after checking that nothing else calls it. `intero()` and the other readers then receive an empty string while `ok_` is already false, so they probably fail cleanly. Extra fields are still caught by `finite()` through `n_ == campi_.size()`. The test should add a "campo mancante" case beside "campo in piu", with the same L line missing its final field, and expect refusal at line 5.